The library's headers and sources all sit in one flat folder, so includes name bare files like "tq_domain.h" and nothing shows which layer a file belongs to. Sort the code into subsystem folders (framework, types, domain, distribution, host, library) and have every include name its folder, so the layering is readable and compiles unchanged.

This header includes ten project files by bare name: distribution_context.h, distribution_engine.h, morvane_api.h, tq_domain.h, tq_external.h, tq_generated.h, tq_ports.h, tq_typed_arrays.h, tq_virtual.h and vekexp.h. That works only while everything shares one directory or one include root. As the files move into folders, each include has to carry its folder. distribution_context and distribution_engine go under distribution, the morvane_api and tq_* framework pieces under framework, tq_ports under types, tq_domain under domain, and vekexp under host. I could keep bare names by adding every new folder to the include path instead. I'm not doing that, because it would hide the layering the move is meant to show and leave room for name clashes. The TQ_VARIABLEARRAY3 and TQ_DERIVATIVEARRAY3 aliases and everything after the includes stay as they are.

Every other file gets the same rewrite: the sibling distribution headers, the instance-export header, the section and port headers, the export table and the tests. The note in the instance header also has to list the per-folder instance files. The build's include root probably needs to point at the folder above these subfolders, which still needs a look. One edge case in the tests: required_exports.h keeps its bare name, so I need to confirm it is still found. The real check is a clean rebuild of the library and the tests, making sure no include is left bare, and confirming the exported factory names still match the export table.